The installer's --json answer often fails to say which templates directory a run concerned. When the start is refused, for example for a damaged kit or a busy target, "target" stays empty, even when --target was given. When it is filled, it holds the directory as typed, so "~" or a trailing "/" can leak through. A cancel while waiting for another run's lock gives no file or reason, and an unexpected exception or out-of-memory gives no "kind". Scripts need a full path without a final "/" in every answer once one is known, and a kind they can branch on.

Today `Run::go` sets `report_.target = start_.targetDir` only after `prepareInstall` succeeds, and sets it again after `choose()`. Any refusal from `prepareInstall` therefore leaves the target empty. That includes an interrupted inflation, which returns `kStartInterrupted`. Even in the good case the value is `targetDir`, the directory as given or proposed, not the settled `start_.target`. `cancelledBeforeCopy` and the fallback "where" in `install()` also use `start_.targetDir`. So a cancel or failure file can show an unexpanded "~" or a trailing slash. `lockTarget`, when interrupted, shows the cancelled page but records no reason with `because`. The catch blocks in `InstallSession::run` fill `why` but leave `out.kind` empty.

The fix has two parts: name the target as early as it is known, and always in one form. The header now has `reported_target(given, home)`, which turns a given directory into the full path a run takes, with no final "/" ("/" itself stays). It returns empty when the input names no place. If `line_.targetGiven`, I set `report_.target` from it at the very top of `go`, so even the announce-recoveries refusal names it. After `prepareInstall`, whatever it returned, I call a small `noteTarget()`. It prefers `start_.target.text()` when the path is settled and otherwise falls back to `reported_target(start_.targetDir, home_dir())`. It only overwrites when the result is non-empty, so a refusal that never got as far as naming a place keeps the command-line value. After `choose()` the same helper picks up what the person chose.

I could just replace `start_.targetDir` with `start_.target.text()` at each site. But `start_.target` is empty when `prepareInstall` refuses before settling the path, and the raw `targetDir` may be relative or blank. One helper with a "keep what was known" rule covers both without scattering checks. For the same reason `cancelledBeforeCopy` reads `report_.target`, which is already normalised. The `install()` fallback uses `start_.target.text()`, since by then the path is settled.

To call `noteTarget()` between `prepareInstall` and the refusal check, `refusal` can no longer be scoped inside the `if`. I make it a const local. The later `checkTargetSpace` result then gets its own name, `noRoom`, so it does not shadow the outer one. In `lockTarget`'s interrupted path I add a `because` with the target and the cancelled text, since nothing was touched yet. In the catch blocks I set `out.kind` to `failure_kind_word(FailureKind::kNoMemory)` or `kSystem`. `error_identifier` can then map them to a stable "error".

Edge cases: a relative or blank --target gives an empty `reported_target`, so no "target" is claimed until a full path exists. A target of "/" must stay "/". A run refused for a bad home has no "~" expansion, so whatever `reported_target` yields with an empty home needs checking. The other entry points (dry run, verify, undo/restore mode, the app's `InitInstance` before the line is judged) need the same early naming. They should also use `start.target.text()` instead of `targetDir`, or answers would differ between modes.

Tests should cover several cases. A refused start with `--target ~/x/` should report the expanded path without the trailing slash. A damaged kit with no --target should still name the proposed directory. A cancel during the lock wait should report status 3 with the target as file. A cancel on the choice page should carry the chosen path. An exception during the run should give a "kind" of the system or no-memory word.